When a grid shows a slow query result, where each row takes a long computation, the window stops answering its messages. That includes the user's attempt to close it. The grid's read-on timer keeps asking the recordset for rows and blocks until the read-ahead thread's fetch returns. Closing the recordset then waits for that fetch to finish as well. The window should stay responsive over any result: take only rows that are already fetched, and keep retrying briefly while the next row is still coming. Closing should also end an in-flight fetch at once rather than waiting it out, at least where the driver allows that.

Today CReadAhead::Next starts the reader thread on its first call and then waits on m_changed until a batch is filled, the read is done, or a hold or stop has taken effect. The grid's timer calls ReadOn(256) in a loop and measures its slice only between those calls, so a single row that takes seconds freezes the UI thread. Close calls StopReadAhead, and through Stop it reaches WaitStopped, which waits for m_bRunning to drop. That means it sits through whatever SQLExtendedFetch the thread is in.

I want the reader to be able to ask, without blocking, whether MoveNext would answer at once. I'll split the thread start out of Next into a StartLocked helper, called under m_mutex, so that a readiness check can also start the thread. IsReady then returns exactly the condition Next waits on. On the recordset side, IsNextRowReady first answers true when no wait is possible: there is no read-ahead, EOF has been reached, rows remain in the bound block, or rows, an error or the end remain in the current batch. Only after those checks does it defer to the read-ahead. The cursor interface gets a default that returns true, so other cursors are unaffected. The memory cursor gains ReadOnUntil, which checks both the clock and readiness before every row, including the first. The grid frame then distinguishes "more but nothing arrived" from real progress, and in that case re-arms the timer with a short retry instead of 1 ms.

For close, I considered cancelling the fetch for every driver. A server's cancel, though, travels on a separate connection and can land after the fetch has ended, killing whatever the session runs next. SQLite steps the statement inside the fetch, in process, and its cancel interrupts that step directly. So CancelFetch acts only when IsSQLite is true and the thread is running. It sets m_bStop and m_bCancel under the lock so that no later fetch starts, then asks the CStatementStop. Fill wraps each thread-side fetch in a CRunning scope, so that the cancel reaches the driver only while a fetch is actually in progress. It also checks IsAsked after entering the scope and returns early, because a cancel asked before the scope began would find nothing to cancel.

There is one more race. A cancel can reach the driver just before the step begins and do nothing. WaitStopped therefore now waits in kRepeatMs slices, and while m_bCancel is set it asks again each time until m_bRunning drops. Detach also calls CancelFetch first, since the statement goes away with the connection there as well. StopReadAhead gains a bClosing flag, true only from Close, so that ordinary stops such as a requery or hold still let the fetch complete.

Edge cases I need to watch. If IsReady is called before the first Next, it starts the thread, and that is intended, since otherwise the grid would never see rows ready. When the read is held or stopped with the thread ended, IsReady must still answer true, or the grid would spin forever on the short retry. A cancelled fetch leaves the thread returning early out of Fill, and the thread then has to end cleanly with m_bRunning cleared so that the join proceeds.

Tests should pin down several behaviours. With a slow SQLite result, for example a recursive CTE that burns time per row, closing the recordset must return promptly instead of after the fetch. IsNextRowReady must go false, then true, as batches arrive, without blocking. ReadOnUntil must read no rows when none are ready and must never block. For a non-SQLite connection, close must still wait for the fetch rather than issue a cancel.